Our test helpers define their own environment-variable guard and polling loop in several places. There are at least two differently shaped ScopedEnv classes: one takes a C string, the other takes an optional and supports setting several variables. Polling code is copied too. Tests can't rely on one consistent helper, and a test that includes two of these headers would collide. I want one shared environment guard and one shared wait helper that every test uses.

This header has a ScopedEnv that takes a `const char*` value (nullptr unsets) and restores a single variable. It also has a `wait_for_line` that hand-rolls a 60-second loop, sleeping 10ms between reads. Another test header has a second ScopedEnv with a different interface: a `std::optional<std::string>` value, a `set()` method, and a map of saved values that it restores in the destructor. The store test header has its own `eventually` poller. I'll keep the richer multi-variable shape in a shared `support/scoped_env.hpp`, because the process-image test wants to set three variables through one guard with `set()`. I'll put `eventually` beside TempDir in `support/temp_dir.hpp`. That is probably the home for these shared polling helpers, and this header already needs it.

Once the shared helpers exist, the local copies and their now-unused includes (thread, optional, cstdlib) go. `wait_for_line` becomes a call to `eventually` with its 60-second limit kept; the default limit of 20000ms would be too short. Callers that passed `.c_str()` of a temporary now pass the std::string directly. The process tests no longer need their own temp_dir include once they get it through the shared headers, though I should check that the include chain really still supplies it. I'll add tests that pin restoration: a variable that was unset stays unset afterwards, and setting the same name twice restores the first original value.